When tavjit refuses a document, callers only get a null result, plus a flag saying whether memory ran out. They cannot tell the user why the file was rejected or where. The wanted outcome is that a caller can optionally ask for the reasons a document was refused. Each reason should be in plain words, with a line and column, in document order and capped at a small number. This covers an empty file or one too large to read.

Today Document::Parse checks for empty or oversized input (over INT_MAX bytes) right after clearing *out_of_memory and returns nullptr silently. It then runs ParseStreaming and, on NeedsTree, resets the arena and falls back to ParseWithTree. Neither pass can say what went wrong. I'll add an optional problems vector as a trailing parameter with a nullptr default, so existing callers keep compiling, and thread it into both passes. I move the size check inside the try block so that clearing and filling the vector, which can allocate, is covered by the existing bad_alloc handling. An empty file gets place line 1, column 1 and "the file is empty". An oversized one gets line 1, column 0 and "the file is larger than 2 GiB, more than tavjit reads".

When the streaming pass bails out to the tree pass, whatever it recorded must not leak into the result, so I clear the vector again before ParseWithTree. The vector is also cleared on entry, so a reused vector starts fresh. Tests should pin down several things: the empty-input message and place, that the tree fallback doesn't duplicate entries, that nullptr problems still works, and that a refused deep or external-entity document reports a placed reason.